Allocation failure is handled differently across the battle code. Some allocators abort when out of memory, while others return null and leave every caller to check for it. I want one consistent out-of-memory policy. The battlefield's local helper and the magic count of four attached buffer ids also need to stop drifting from the rest of the code.

The battlefield file has its own `alloc_zeroed` template in an anonymous namespace. It callocs one zeroed object and aborts on failure. Meanwhile `wave_new`, `skill_new` and `alloc_bullet` return null on calloc failure, and the events and scheduler code spell out calloc-plus-abort inline. I'm moving `alloc_zeroed` into a shared header, "alloc.h", so every site gets the same abort-on-failure behaviour. A function-local static would not work here, because the other files need the same helper. After the move, the battlefield drops its private copy and includes the header.

Once allocation cannot return null, the `if (!b) return nullptr` checks after `alloc_bullet` in `bullet_new` and `bullet_clone` become dead code, and those files need the same cleanup. Separately, the loop in `battlefield_start` hard-codes 4 as the number of `buffer_ids` slots. That should use the named constant `ROLE_BUFFER_IDS_ATTACHED`, which probably lives with the role definition. It must match the array length. A test should check that all attached buffer ids still get buffers at start, including the last slot.